The caseload window watches only the client folder and its immediate subfolders. The list is now meant to cover every folder below, with links followed. A save in a deeper folder should refresh the window, and the window should watch exactly the folders the list is read from.

Today TfrmCaseload::WatchFolders builds its own folder set. It takes folder_ and then each entry of QDir::entryList with Dirs | NoDotAndDotDot, so one level down. After that it adds each listed file's path from the model. The caseload listing now walks every folder below the client folder and follows links. It walks a folder reached twice only once, by device and inode. It also exposes ListCaseloadFolders, which returns the folders that walk reads, with the top folder first. If I kept the QDir loop, the watcher would miss deep folders. It could also disagree with the list about links and loops. So I replace the loop with a call to ListCaseloadFolders and convert each folder to a QString.

The listed files stay watched, because a save that replaces a file creates a new file. Folders that cannot be read are left out of the folder list, so I don't try to watch them. Those below the client folder should still be among the listed files, since the walk lists them as lines. A test should create a file two levels down, change it, and expect a refresh. It should also check that a loop of links still yields each watched folder once.